The preview panel owns a media player as a plain member. It is built the moment the panel is built, long before anyone presses Play, and it is always the one concrete player type. The player should now come from the media engine, and the panel should not hold one until it actually needs to play, open, pause or snap. Everything the user sees must behave as before. The saved volume and mute must reach a player made later. Stop, show/reset and the volume and mute controls must work when no player exists yet.

Today TPreviewPanel holds `m_player` as a TFFPlayer by value. Its constructor wires every player signal to the panel: OnFileOpen, OnPosition for the time label, OnState and OnLog. It also hands the player object by reference to `m_controls->seekOnRelease` and `handleKeys`. The volume slider and mute checkbox write straight into it. Every other method calls it directly, including `resetAtShow`, `Stop`, `stopPlayer`, `setButtons`, the track menu and `Snap`. A panel therefore always carries a live player, and that player is always the concrete class.

TFFPlayer is becoming an interface, with the concrete player living behind the media engine. So the panel can no longer construct one itself. It has to ask `engine().createPlayer()` and keep the result in a smart pointer. Once the player is something I request, I don't want to request it when the panel is built, because most of the panel's life is spent stopped. I'll add a private `player()` that creates on first call. It seeds the new player with the slider's value and the checkbox state, connects the four signals there, and returns a reference. Since the signals are connected only in the creation branch, they are wired exactly once. I could create the player eagerly in the constructor, as the trim and watermark dialogs do now with `m_player->`. But the panel already has the right place to hold off, and resetting or stopping without a player would do nothing useful anyway.

That leaves two kinds of call sites. Paths that mean "start doing media work" use `player()`. These are Play's resume and open, Pause, Snap, the track menu, and the onFileOpen/onState handlers, which can only fire from a player that exists. Paths that only act if something is there test `m_player` first. These are `Stop`, `stopPlayer`, `resetAtShow`, the volume and mute slots, and the track-button enable in `setButtons`. Otherwise stopping a panel that never played would create a player just to stop it. `resetAtShow` still sets the slider and checkbox from the settings file, so a player made afterwards picks those values up in `player()`. The comment there should say so.

The shared controls need a new contract. I'll give them a `TPlayerControls::PlayerOf` function that returns a possibly null `TFFPlayer*`, and pass the same lambda to `seekOnRelease` and `handleKeys`. TPlayerControls then has to tolerate a null player on seek release and key presses. I still need to look at that code to be sure it checks for null. The trim and watermark dialogs move to the same callable form even though their player always exists.

Some edge cases. The mute toggle still writes the ini key whether or not a player exists, and that write must stay outside the null check. The track button stays disabled with no player, because the condition now includes `m_player`, so `fillTrackMenu` should not be reached before a player exists. Pause is only enabled while playing, and Snap is disabled while stopped, so their `player()` calls should find an existing one. If they ever didn't, the call would create a fresh, unopened player rather than crash.

A test should check several things. Building the panel and calling Stop, `resetAtShow` and the volume and mute controls creates no player. Volume and mute set before the first Play are what the newly created player starts with. A second Play reuses the same player, and the time label is not updated twice per position. Seek and arrow keys before any Play do nothing and don't crash.